The central Hestrel object still owns the settings, the log, and every timer of the old form: Timer1, Timer2, timer_eingang, and so on. Callers have to reach through it, and the poll tick is still called Timer1_Timer. That object is being broken up so that each component owns its own ticks under names that say what they do, and settings are reached through their own place. The alarm benchmarks must keep compiling and measure exactly what they measure today: quiet timers, the same poll paths, and the same journal check.

The benchmark file reaches everything through the workbench's Arbeitsplatz. Its helper ruhig stops three timers so that nothing ticks on its own during a measurement. Two of them, Timer1 and timer_eingang, sit on hestrel(), and the third is Timer1 on meldeliste(). abfragepfade reads the import directory and the group paths from hestrel().einstellungen(). BM_Signal_bis_Journal takes a mutable reference to the same settings to switch vollbildanzeige and the signal file. The benchmarks drive the poll cycle by calling Alarmempfang::Timer1_Timer directly.

With Hestrel dissolved, none of those paths exist any more. Alarmempfang now builds its own poll tick (5000 ms) and its beeps' tick in its constructor, and it starts the poll tick right away. So ruhig matters more than before: without it, the scheduler would poll behind the benchmark's back. The poll entry point is now abfragen, and the settings are held by reference in Einstellungsverwaltung, which I expect Arbeitsplatz to expose through einstellungen(). The Arbeitsplatz header also moves out of core into its own directory, so the include has to follow.

I point ruhig at each owner's accessor rather than adding forwarding accessors on Arbeitsplatz that mimic the old Hestrel ones. Mimicking them would just rebuild the god object under a new name. So the poll tick comes from alarmempfang().abfragetakt(), and the message list's tick becomes journaltakt(). The input tick that timer_eingang used to be now lives on geraet() as statusabfrage(). I still need to check in the device code that this is really the same 500 ms tick and not something else. As before, ruhig leaves the beeps' tick alone, since Timer2 was not stopped either.

The settings access has to stay non-const in BM_Signal_bis_Journal, because the benchmark writes to it. I need to confirm that the inner einstellungen() on the settings manager has a non-const overload. If it does not, the const reference in abfragepfade would compile but the mutable one would not. The four places that call the poll tick directly, including the follow-up step in BM_Taste2_bis_Signale and the tick that forgets the alarm after the signal file is removed, all switch to abfragen. Their behaviour is the same, since abfragen keeps the old body: it finishes a waiting tick, hands over the import directory if it is free, and otherwise looks around.

The benchmark's own checks are what pin this down. BM_Signal_bis_Journal must still see exactly one journal entry per alarm, or it skips with "the alarm did not reach the journal". That proves the poll still reads the settings' signal file and group paths through the new route. A run should also show no stray ticks between iterations, which would mean ruhig is stopping the right three timers. Timings should land where they did, because the work per tick has not changed.